Gram weights that are very large or very small now show in exponent form: 1234567 g reads "1.23457e+06". On a scale display that is unreadable for operators. Weights in every unit should always show as plain digits, while keeping the current rounding and decimal rules.

Today numberText gives "0" for zero, three fixed decimals for kilograms and pounds, and for grams the shortest form with up to six significant digits. The grams rule yields "1.23457e+06" for 1234567, which looks like printf-style %g with precision 6; that is probably what it uses, but I still need to check. %g switches to an exponent once the value passes the precision, and it does the same for tiny values, so 0.00001 would come out as "1e-05". So I need to format grams myself rather than trust 'g'. Whole digits are never cut: 1234567 stays "1234567" even though that is seven digits. Fractions still round to six significant digits, so 12.3456789 becomes "12.3457", with trailing zeros dropped as now.

The edge cases are the sign (-1234567 becomes "-1234567"), zero and -0.0 still giving "0", tiny values like 0.00001 keeping their leading zeros, and a value that rounds up into the next decade. Large kilogram values must stay fixed-point too, so 1e9 becomes "1000000000.000". The header comment gets a line saying the text is always plain digits. The tests pin down each of these cases except the value that rounds up into the next decade, next to the existing ones.